The login service and the settings loader call the global message-box, wait-cursor and program-launch helpers directly. That means their questions and notices can't be redirected or answered in tests. They should send these interactions through the prompts object the windows supply, the same one the order manager's settings code already uses.

Right now LoginService::addUser calls ui::information and ui::askYesNo with ui::Icon::Warning, and saveRights calls ui::askYesNo with ui::Icon::Warning too. SettingsLoader reports unreadable settings through ui::warning, uses ui::WaitCursor during loadAtStartup, and calls ui::startProgram, ui::programPath, ui::error, ui::information and ui::askOkCancel while it checks the version. Because these are free functions, no test can answer the yes/no question, and the service can't run without a real screen. The order manager already has a UserPrompts interface, and SettingsSheet uses it with BusyWhile. I'm moving it into a shared userprompts namespace so picture can use it too. Giving it a plain include path is simpler than building a second interface.

LoginService gets a reference to the prompts object alongside the transaction, stored as prompts_. The header only needs a forward declaration. askYesNo takes UserPrompts::Tone::Warning, and the notice texts don't change. Every caller that constructs LoginService or SettingsLoader, and AdminConsole's qualified type, has to be updated. A test should use fake prompts and check two things. First, declining the question in addUser returns the refusal "用户没有添加。" and inserts nothing. Second, saveRights returns an empty result and writes nothing.